When a second start of the program hands a file over while the main window has a message box open (for example the question whether to switch to the ZR4003A interface), the offer to open that file pops up right away. It nests inside the open box's event loop and runs while the first question is still unanswered. The hand-over should instead wait until every open box has been answered, and only then be offered and opened. The acquisition and window rebuild must carry on normally afterwards.

Today fileHandedOver works out the hand-over step and then, for an Offer, goes straight on. It takes a BusyScope, brings the window forward, and calls the free offerHandedOverFile with *ui_ to ask whether to open the settings or data file. The hand-over arrives as an event. If a box such as the variant question is open, that event is handled inside the box's nested event loop. So a second question appears on top of the first and a file may be opened mid-answer, before the window has been rebuilt for the new variant. The window has no record of whether a box is open.

I'll wrap the Ui the window uses, the given one or ownUi_, in a ModalTrackingUi that counts open boxes and calls a callback when the last one closes. ui_ then points at that wrapper, so every existing call goes through it. In fileHandedOver, if a modal is open, I store the file in pendingHandOver_ and return. Otherwise I call a new member, offerHandedOverFile, which holds the existing offer logic; inside it the free function needs the qs40:: qualifier. The all-closed callback must not offer the file directly, because it runs while the box's handler is still unwinding. It queues an invocation on this instead. That invocation checks again that a file is still pending and no box is open, since another box might have opened in between, then takes the file with std::exchange and offers it. A later hand-over while one is pending simply replaces it, so only the latest is offered. I'd rather defer than reject the hand-over, so the user's file is not lost.

The tests need a rig window with a variant mismatch. A hand-over triggered from inside the question must add no box while the question is shown. After Yes, the second box must be the "Open settings file?" offer. The settings must apply, the device code must become 63, and frames must keep being drawn. A separate check should confirm that Yes alone rebuilds the window and drawing continues.